Reports that use FastReport check box objects (TfrxCheckBoxView) lose them today: the kind isn't recognised, so nothing is drawn where the box should be. Check boxes should load, take their checked state from an expression, a data field or a fixed setting, and render their mark.

Today the model's ViewKind covers memos, lines, shapes, pictures and barcodes only, and View carries props structs for its kinds, the two barcode kinds sharing one. A TfrxCheckBoxView has no entry in the reader's kind map, so it can't become a view. I'll add a CheckBox kind and a CheckBoxProps struct holding a checked flag, a mark for each state, a colour, an expression, and a dataset and field. The marks get a small enum of their own, None, Cross, Check, LineCross, Plus and Minus, not raw style strings. FastReport's cs* and us* names map onto that one set, with usEmpty becoming None. That way the renderer switches over a single enum.

The other pieces are these. The reader parses Checked, CheckStyle, UncheckStyle, CheckColor, Expression, DataSetName and DataField. Preparation resolves checked from the expression first, then from the data field wrapped as <set."field">, then keeps the stored flag. ReportScript::Condition now serves more than highlights, so its problem messages must stop saying "highlight condition". It also has to treat a string result as true when the text is True or a non-zero number. Cairo draws the mark in the largest square centred in the box, between the fill and the frame. A test should check three things: style mapping, field-driven checked state including a "0" string, and that the None mark draws nothing.